The report-layout code names its free functions inconsistently. The text helpers, the page-font and text-box builders, the page-number box and the photo-page builder all start with a capital letter. The surrounding code, including PageComposer's methods and the file-local helpers in the statistics pages, uses a lower-case first letter. As a result, a reader cannot tell from the name alone whether something is a type or a function. I want these functions to follow the project's lower-camel-case convention everywhere they are declared and called. Their behaviour and the pages they produce must not change.

At the moment PageFont, PreparedTextBox (both overloads), PageNumberBox, MeasureReportText, LayoutBoxText, ReportGlyphRuns and PhotoPages are free functions with capitalised names. Types in the same code are named the same way: ReportFontSpec, PreparedItem, ReportObject, PreparedTextLine, ReportPageSetup. Member functions, by contrast, are lower camel case, as PageComposer's newPage, text, field, row, roomFor, startItem and placeLine show. The statistics file's local helpers (landscapeA4, lineCount, cellStyle, movedDown) follow that convention too. So a call such as PreparedTextBox(...) reads like a constructor, and the mismatch is the whole problem. Nothing is wrong with what these functions compute.

I can make the style consistent in one of two directions. I could capitalise the methods and local helpers to match the free functions, but that touches far more names and fights the clear majority. So I will lower-case the first letter of the handful of free functions instead. I also thought about keeping the old names as forwarding wrappers for a while. These functions appear to be used only inside this project's report code, so probably no outside caller needs a transition period. Aliases would keep both spellings alive indefinitely, which is the opposite of what I want. I will rename outright and fix every call site.

The rename touches several files of the report code. The header declares pageFont, the two preparedTextBox overloads and pageNumberBox, and the default bold = false stays on the pageFont declaration. The text module defines measureReportText, layoutBoxText and reportGlyphRuns, and the photo module defines photoPages. Callers include the PageComposer methods (text, field, row), pageNumberBox and the string-taking preparedTextBox overload in this file. Other callers are the font constants, lineCount, TableLayout's width measuring and labelWidth in the statistics file, and the heading and caption boxes in photoPages. The declarations of measureReportText, layoutBoxText, reportGlyphRuns and photoPages live in headers I still need to update, and I will search the whole tree, tests included, for the old spellings. Comments also mention old names; the text-box comment in the header, for instance, still says LayoutBoxText. Those references are worth a look during the search, but they do not affect the build.

Name clashes are the one real risk. A lower-case function name can now collide with a local variable, parameter or member of the same spelling, or be shadowed by one. For example, a variable called pageFont or layoutBoxText near a call would make the call fail to compile, or silently resolve to the wrong thing if that variable were callable. I need to check each call site for such names. The two preparedTextBox overloads must keep distinct parameter lists, and they do. The frameless overload still builds a ReportObject and forwards to the style-taking overload, which still calls layoutBoxText.

Behaviour has to stay identical. pageNumberBox still uses 9-point 宋体 centred in the bottom margin with the text "第 %1 页 共 %2 页". The field and row layout still measure with the same font and the same widths. photoPages still chooses three columns across for landscape and two otherwise. Only the names differ.

A test should pin down that the rename changes no output. The existing report tests, once switched to the new names, should build and produce the same prepared pages as before. That means the same item rectangles, line breaks and text for a photo page, a statistics table and a page-number box. The main value of the test run is that the whole tree compiles with no remaining reference to the capitalised spellings.